Closing a connection after its reply does not cope with two ordinary situations. A scripted client that sends its last command (say QUIT), shuts down its sending side and only then reads should still get the whole queued reply and an orderly close, not a truncated reply or a reset. And if the owner closes or destroys the socket while that close-after-reply is still waiting, whatever the wait had pending must not act on the gone socket. A close should report the session's end exactly once; a destroy should report nothing. Both need tests.

CloseAfterReplyAsync puts the socket into a closing state (Closing() is true right after the call). It then lingers on the loop, up to the time-out it is given, until the queued reply has reached the peer, and only then ends the session and fires OnSessionClosed. The existing test covers a peer that keeps its sending side open and reads. I still need to check how the linger tells that the peer is finished. Probably it watches reads and treats end-of-stream from the peer as the signal to close.

That signal fails for a peer that half-closes right after its last command. Its end-of-stream arrives while most of the reply is still queued. If the linger takes that as "done" and closes with data left unsent, the peer sees a cut-off reply or a reset. A half-close only means the peer will send nothing more; it says nothing about whether it will read. So end-of-stream during the linger should stop the read watch and nothing else. The close should wait until the queue is empty, or until the time-out. Discarding the socket on end-of-stream is the shortcut the current shape suggests, and it is the wrong one. The FTP server's QUIT and its new 421-and-close path after a failed login decision probably go through this same close, which is why a scripted client's pattern matters.

The second problem is ownership during the linger. The linger has a timer and probably a read watch outstanding. If the owner calls Close() or drops the object in the meantime, those callbacks can still fire later on the loop. Then they either run against freed state or fire OnSessionClosed a second time. Close() must cancel or disarm everything the linger set up, fire OnSessionClosed once and leave Closing() false. Destruction must do the same cancelling without firing the callback, since the owner is gone. Any callback already queued must find out the socket ended and do nothing. I need to check which handle the timer and read watch hold and make them stop cleanly, instead of relying on the loop never delivering them.

For the half-close test, the client connects, sends "QUIT\r\n", shuts down its send side, and sleeps 300ms before reading all. An 8 MiB reply guarantees the peer's end-of-stream arrives while the queue is still full. I expect exactly one close event, no reset, a close by the server, and the full reply size.

For the mid-linger test, one loop covers both "closed" and "destroyed". The peer sends bytes the server never reads and holds off reading until a promise is set. The server queues 8 MiB, starts the linger with 10s, and asserts Closing(). After 100ms a timer either calls Close() or resets the connection, then quits the loop. The loop runs another 300ms so any leftover timer or read gets its chance to fire. Then closedEvents must be 1 for close and 0 for destroy, Closing() must be false after a close, and the peer must see the server close the connection.